Loading an ORBA frame is heavier than it needs to be. Even when the bottom layer is fully visible, fully opaque and would simply replace the frame's pixels, the reader decodes it into a separate layer-sized picture and then copies it onto the frame. For JPEG frames the decoder's own rows are a third copy. A full-screen picture therefore occupies about three planes and pays for two copies, which shows up in memory use and load time when a scene loads. The decoded frames must stay byte for byte identical, row padding included.

Today `ReadFrame` fills the frame with the header's background colour first. Then, for every layer, `ReadLayer` sizes a fresh `layer.picture` to the frame, copies the palette, decodes the colour plane and any mask into it, and `Flatten` composites it onto the frame. For JPEG, `ReadJpegPlane` gets a whole `TDIB` from `ReadJpeg` and memcpys it row by row into the plane. For the common single opaque layer, that is a frame-sized decoder buffer, a frame-sized layer picture and the frame itself, plus copies between them.

My plan is to let `ReadLayer` decode the bottom layer straight into the frame when flattening would only copy it across. That holds when it is layer 0 and we are not keeping layers, since `keep_layers_` needs the picture apart. It must also be visible, with opacity above 254. It must not be keyed unless the header says `bottom_layer_opaque`. Any mask must be enabled, because flattening probably makes an enabled bottom mask the frame's own; the condition should follow the rule in `Flatten`'s comment. I also limit this to frames of at least 8 bits. For sub-byte formats I would rather keep the proven path than reason about packed pixels and padding. Because the decision reads `transparent_value`, the has_mask and transparent_value=-1 update has to happen before the decision, not after the mask is read.

Once a layer lands in the frame, the background fill is wasted work and would even be wrong if done afterwards. So I defer the fill into a small lambda. It runs only when layer 0 did not go into the frame, and also when there are no layers at all, since the loop never reaches index 0 then. A hidden bottom layer never qualifies, so the background still shows under a hidden layer with others above it. The `first_visible` bookkeeping must still advance for an in-frame layer, so I skip only the `Flatten` call.

There is one difference between decoding and flattening. Flattening copies pixels only, so the frame's row padding stays zero. Decoding row-stored planes may carry whatever padding the writer left, and a JPEG's rows come over whole. So after an in-frame decode I clear the padding of the frame and of its mask, if it has one. I compute the used bytes as width times BitCount/8, which is one more reason to require 8 bits or more.

For JPEG, rather than copying rows, I move the decoded `TDIB` into the plane's `TDIB` base after the size check. That only saves memory if `ReadJpeg` itself stops decoding into a scratch vector and copying out. So the JPEG reader should decode BGR output straight into its result's scanlines and return it by move. It keeps the scratch rows only for CMYK, which needs conversion. That assumes the decoder's row layout matches the `TDIB` scanline for 24-bit output, which needs a check. The plane already has the right size and 24 bits, so assigning the base should leave the surface's other state alone. That is worth confirming too.

The test should pin down equivalence. Tile-stored planes take the kept-apart path and row-stored ones may take the direct path, so the same frame built both ways must match byte for byte. That means comparing the whole buffer, padding included, with dirty padding written into the row form. I would cover opaque, masked, mask switched off, masked with a layer above, hidden with a layer above, half opaque, keyed, and keyed with the bottom layer opaque, across 8, 15, 24 and 32 bits.